When several callers shut down the same client pool object, only the first one waits for the pool to finish. This covers shutdown() called from two threads, an `async with` exit racing a shutdown(), and a second shutdown() call. The others return at once because the pool has already been taken out, even though its thread may still be delivering messages. Code that relies on "shutdown returned, so no more deliveries" can then be surprised. Every caller that shuts the pool object down should return, or resolve its awaitable, only once the pool thread has ended, within the pool's usual shutdown bound.

Today take_pool moves the ConnectionPool out of the PoolSlot under the slot mutex. If the slot is already empty, it reports nothing. shutdown_pool then runs connection_pool_shutdown with the interpreter lock released. pool_aexit hands the pool to shut_down_aside, which creates a PoolEnd holding an Event, runs the shutdown on a detached thread and sets the event. The awaitable awaits that event only when `end` is non-null. So a caller that arrives second gets no pool and no end. It returns immediately and resolves its awaitable straight away, while the first caller's shutdown may still be delivering the pool's last messages.

The root problem is that nothing records that a shutdown is in progress. The slot only knows "pool present" or "pool absent". I want the slot to also keep the end of the shutdown that took the pool out. The first caller creates that end while it still holds the slot mutex. Later callers copy the shared_ptr under the same lock, so any caller that finds the slot empty gets the end to wait on. Because the end is published at the same moment the pool is removed, no caller can see "no pool" without also seeing its end.

The existing PoolEnd only has an asio-style Event, which works for awaitables. shutdown() blocks a plain thread with the GIL released, so it needs a blocking wait too. I'll extend PoolEnd with a mutex, a condition_variable and a finished flag. finish() sets the flag, notifies all waiters and then sets the event, and wait() blocks on the condition. PoolEnd must now be declared before PoolSlot, so I'll forward-declare it and give the slot a shared_ptr. shut_down_aside stops creating its own end. It takes the one made by take_pool and calls finish() in both its paths: after the detached thread's shutdown, and after the inline fallback when no thread can be spawned. shutdown_pool calls finish() right after connection_pool_shutdown. When it did not take the pool but has an end, it waits inside py::released so the GIL is never held while blocking. pool_aexit needs no new logic: its awaitable already awaits `end->ended` when end is set, and end will now be set for late callers as well.

Some edge cases. For a pool inherited through fork, made_elsewhere still returns before the slot is touched, so no end is ever set and the child does not wait on the parent's shutdown. An object that has never been shut down has no pool taken and a null end, and behaves as before. A second call after the shutdown has completed finds an end that is already finished, so wait() returns at once and the event is already set. Calling finish() twice is never needed, since only the taker finishes. All waits stay within the pool's shutdown bound, because the taker's connection_pool_shutdown is bounded and always finishes the end, including on the fallback path. Nothing is added under the slot mutex beyond making the end and copying pointers, which keeps the rule that no Python code runs under it.

One thing still needs a look: whether connection_pool_shutdown can throw. If it does, finish() would be skipped and waiters would hang. It probably doesn't throw, but I'll check before relying on the ordering.

Tests should cover three cases. First, call shutdown() from two threads while the pool has slow deliveries, and assert that neither returns before the last delivery. Second, run an `async with` exit concurrently with shutdown(), and check that the awaitable does not resolve before the pool thread ends. Third, confirm that a repeated shutdown() returns promptly once the first has completed. A forked child calling shutdown() must still return without waiting.